Separating a page into plane rows costs more than it should. Each colour row is walked several times: once to split the inks, once for black objects, and once more to work out which planes carry ink. Every plane of every row is zeroed even when it stays blank, and every row is then copied into the staging area. Black-only strips pay the same copying. I want separation to do less work per row, with the plane files reading back byte for byte the same as today, including rows with black objects, K-only ribbons and no-black areas.

Today PlainRow calls SplitInks to fill Yellow, Magenta and Cyan. If the row carries any mark bits and the ribbon is not 24, it patches black objects through BlackObject one pixel at a time. Then it makes a third pass over all four planes to OR the inks and find the largest one, and that pass sets `used` and `colour`. Before any of this, ColourStrip memsets each of the seven planes. A plain row gets the tail of Y, M and C past the written columns cleared, and every other plane is cleared in full. GatherPlaneLine then copies the LineBuffer into the stage. BlackOnlyStrip clears the LineBuffer once and gathers all three black planes for every row, whether they hold ink or not.

The plane-file side now has BeginPlaneRow and EndPlaneRow. Rows are filled in place in the stage, and EndPlaneRow takes a bit per plane that may carry ink; a plane without its bit is appended blank and its bytes are never read. So I can drop the full-plane memsets and clear only the tail past `written`, and only when `written < rowLength`. The catch is that each strip has to report its ink bits honestly. In PlainRow, K is now written only on rows that have marks. There I clear Kp to RowLength first and set bit 3 from anyK, so a row with no marks leaves K out and it reads back as zeros. In BlackOnlyStrip I take the planes from BeginPlaneRow on each row and collect any5, any6 and anyK for the mask.

To remove the third pass, the split builds an ink summary as it goes. The plain version adds each pixel's Y, M and C. The SSSE3 version keeps per-channel OR vectors and an epu8 max, then folds the lanes together at the end. For the leftover pixels I rerun one full block ending at n when n is at least 16. Those pixels are processed twice, but the stores write the same values and OR and max give the same result, so that is harmless. Below 16 pixels the plain loop still does the whole row. A black-object patch can remove ink, so when any pixel was patched I recount the summary from the final planes. That is rare and keeps the result exact.

BlackObject is a general call made per pixel. For the common case I add a precomputed per-row helper: a K-only side, not composite on a two-sided split, the pixel inside the black area and outside any no-black area, and at least five pixels from every strip edge so that the six-pixel edge look never runs off. Its Edge method reads the Nearest offsets and returns the inks directly. It returns false, so the full BlackObject runs, for any A whose high nibble is 0xF or where A & (A >> 4) & 0x0F is set. I also bail out on rows with r below 5 or r + 5 at or past rowCount, and on strips narrower than 11 columns. The bounds have to match BlackObject exactly: the black-area rows and columns are inclusive, and the no-black ones exclusive. This part needs the closest review.

I prefer this over vectorising BlackObject or keeping the separate summary pass with SIMD. The summary comes almost free from the split, and the fast path leaves every unusual case with the existing code.

Tests should pin down several things. SplitInks summaries must equal a scalar recount for lengths below 16, exact multiples of 16, and lengths with a remainder. Rows with black objects must give identical planes and `used` with the fast path on and with it forced off, including pixels near the strip edges and on no-black boundaries. ColourStrip and BlackOnlyStrip output must read back the same as before. The plane-file test already covers unflagged planes reading back as zeros.